The backup hook tests of the PostgreSQL LVM module cover a successful preparation and a release that is run twice. They never make a preparation fail, so nothing checks what each failing step reports or that an aborted full or incremental backup leaves no LVM snapshot behind. Each way the preparation can stop should be covered: bad archive directory, missing or broken transaction, no connection, unreadable settings, LVM failures, unwritable label files, and bad WAL history or chains. Each should return false with its own Error line and clean up on release. The release of an incremental backup should also be checked for unwritable snapshot files and unreadable settings.

Today the BackupHooks fixture builds a HookModule that exposes only the snapshot size, an interrupt switch, the configuration and the count of snapshots. That is enough for the happy path and for the repeated release, but not for the failure paths. To break a preparation at a chosen step, I need to reach a few more things from the test. I need the module options, so I can point resolved_meta_file at a fabricated reference backup. I also need the database transaction, so I can drop it or run a statement inside it. I will add small accessors to the subclass rather than exposing anything in the module itself.

There are many failing steps and each needs the same checks, so I want one table of cases. Each case holds a backup type, an arrange callback and the start of the expected log line. The loop is the same for all of them: the preparation returns false and the line is logged. Then the module is interrupted and released, and no snapshot stays registered. That means including <functional> for std::function. The error texts carry long function signatures, so I will keep the base and WAL signatures in constants. I will match lines by prefix with a logged helper, because several messages end in server text or paths I don't want to pin exactly.

The arrangements each need their own setup. A non-superuser role created through a psql helper fails to read data_directory. HX_LVM_FAIL makes lvs or lvcreate fail in the test bed. I must unset it right after the call so it cannot leak into the next case. A directory sitting where backup_label should go makes that file unwritable. A symlink to /dev/full gives a file that opens but takes no data, like a full disk. I remove the hooks directory after every case so these leftovers do not affect later ones.

For the WAL checks I need archive directories that hold a single backup history file with chosen text: empty, a START line only, or a START plus a STOP that does not match the label. A counter gives each archive its own name. That is why the mismatch case can name archive3 in its message, since it is the third archive made. The directory has to belong to postgres. For incremental cases, a reference helper writes a pg_wal_snapshot file with a chosen stop segment. A segment on timeline 2 gives a chain that cannot be followed, and a zero wal_wait_timeout makes the missing last WAL file show up at once.

The connection failure needs the server down. I stop it and call both preparations, then start it again before asserting on the log. That way a failed expectation cannot leave the test bed without a server for the later tests.

The release of an incremental backup gets its own test. It runs under a non-superuser account and captures stdout. The expected output has empty start and stop WAL locations and the pg_version setting. There should be exactly four Error lines, among them the ones for show_config_file and show_data_directory. Then the WAL snapshot file is replaced by a link to /dev/full, and after that the snapshot directory is removed. In both cases the release must return false with the single "Can't create empty snapshot file" line. The tests in this file depend on the messages and checks in the module staying as the expectations describe. If any step there reports differently, the module code still needs a look.